Start-up feels slow: the program builds every resident window before the login window can appear, so the more windows there are, the longer the user waits for the first thing on screen. The login window should show as fast as it would in a one-window program. The other windows should be ready right after it, and anything that reaches them sooner must still find them built.

Today the form base only covers a window's own behaviour: naming, placement, and modal accept/reject. It has no notion of deferring other windows. To let the login window appear first, I'm keeping a single pending build step in a function-local static std::function. setPendingWindows stores it. buildPendingWindows takes it out with std::exchange before running it, so it runs at most once, even if it is re-entered. windowsPending says whether it is still waiting. Any code that needs one of those windows early calls buildPendingWindows first. Those call sites in start-up and elsewhere still need a look.

I could start the build from a zero-delay timer after show(), but a timer could fire before the first paint reaches the screen. Instead I hook the window's Paint event through onEvent, which is why controls.h is now included. From the paint I queue the build with QMetaObject::invokeMethod and Qt::QueuedConnection, so the painted frame is flushed first. A shared flag makes sure only the first paint queues it. A test should check that the build runs exactly once and that calling it again after it ran does nothing.